A score published to the leaderboard today is only a code, and anyone who can build one gets onto the board. The game can send the recorded replay with the publish request in an `r` parameter. The HTTP side should pass that replay on so the record can be checked and marked as verified. A verified record's replay should also be downloadable from a `/replay/...` address. That lets players trust the top scores and watch how they were made.

The HTTP routing layer dispatches on the path. The publish path `/cgi-bin/gameres.pl` reads only the `e` parameter and calls `m_board.Publish(code, client, deadline)`. It does this in both places: RouteUnguarded, and the posted handler on `m_publishes` in Handle. Every other path goes to a Leaderboard method or to NotFound. `readsDatabase` lists the paths that touch the database: "/", "/api/top" and anything under "/level/". The leaderboard now takes an optional replay string in Publish and offers ReplayFile for serving a verified record's replay. The HTTP layer has to forward both.

For publishing I read `request.target.Parameter("r")` and pass it as the new second argument to Publish, in both call sites. The Leaderboard already treats a missing or empty replay as unverified, so the HTTP side needs no special case for it. The three-argument overload still exists, but calling the four-argument form everywhere keeps the two paths consistent.

For downloads I add a `/replay/` prefix next to `/level/`. It strips the prefix and hands the rest to ReplayFile. ReplayFile handles malformed names and unknown, unverified or hidden ids with a 404, so routing does no validation. The replay lookup reads the store, so `readsDatabase` must also include the replay prefix. Otherwise the request would probably skip whatever guard Route applies to database readers; that needs a check against Route itself.

Tests should cover three things. A publish with `r` through the HTTP layer reaches the verifier. `/replay/<id>.hoopstack-replay` returns the file for a verified record. A bare `/replay/` or junk name gives 404 and not a server error.